A saved state document that names the same attribute twice on one element, or that has two PARAM entries for the same parameter id, restores unpredictably. Both copies survive into the plugin's state, so which value counts can differ from one reading to the next. Writing that state and reading it back then may not reproduce the same document. Fuzzing found this. When a document repeats an attribute or a parameter, the first occurrence should count, and a round trip through write and read should stay stable.

Right now `read` parses the XML, renames the root to the tree identifier, and hands it straight to `juce::ValueTree::fromXml`. That is followed by `withLiveIds`, `sanitiseParameterValues` and `addMissingParameters`. The XML parser accepts an element like `<PARAM id="Tone" value="nonsense" value="85"/>`, and going by the fuzzed case the value tree keeps both attributes. The same happens with two PARAM children that share an id. The later steps then each pick up whichever copy they find, so the result depends on order. The written state then may not read back to itself.

I want to clean up the XML before it becomes a value tree instead of trying to fix duplicates inside the value tree afterwards. At that stage every later step sees one attribute per name and one PARAM per id. For attributes I collect the first value per name into a `StringPairArray`. I construct it with `false` so keys are case-sensitive, as XML names are. I only rebuild the element when a repeat exists, which leaves normal documents untouched. For children I walk the root's child elements, grabbing `getNextElement` before any removal. I keep the first PARAM for each id and delete later ones. This runs on the root and its direct children only; deeper nesting probably does not occur in these documents, but it may need a look. Keeping the first copy rather than the last matches a plain top-down reading.

A test should feed a document with a repeated root attribute, a PARAM whose first value is invalid, and a twice-named parameter. It should check that the invalid first value falls back to the default rather than to the later valid one. It should also check that the first Tone value wins, that the root attribute keeps its first value, that the child count is right, and that writing and re-reading gives identical bytes.